The runtime core still draws its own error boxes with GTK and handles mouse-wheel turns itself by reaching into windows, controls and events. Anything that links it drags in the whole GUI stack. It also lacks pieces the plug-in and the score code expect from it: Collapse, Message, AvertissementVrac and PlugTrace; ExitToShell; the interface-language get/set (OrvaGetLangue, OrvaFixeLangue); and the sound-output-device buffer (OrvaGetDigitalOutputDevice). I want the core to sit below the display and window layers, with those layers plugging in their behaviour. I also want the missing routines to behave sensibly both before and after the plug-in installs its handlers.

Today this file does two jobs that belong higher up. It includes GTK and the toolbox services header. ErrorDialogsWanted calls gtk_init_check and honours ORVA_NO_ERROR_DIALOG. It builds GTK message dialogs in two forms: a modal one through SystemDependantErrorBox, and a modeless one in the plug-in that clears the showing guard in its response callback. OrvaProcessWheelMouse also does a lot itself. It synthesises a null event, finds the window under the pointer and offers a Carbon-style wheel event to that window's handlers. Failing that, it scores the visible vertical scroll bars and clicks the arrow the turn points to by moving the pointer and posting mouse-down and mouse-up. All of that ties the lowest layer to the GUI and the window manager.

I'm inverting both dependencies. For errors, I'm going to call into the back-end header. SystemDependantErrorBox there reports whether it showed anything, and a modeless variant takes a closed-callback. ShowError keeps its order: the hook wins; in the plug-in it tries the modeless box and returns with the guard still set; otherwise it tries the modal box. Whenever the back end declines, it traces to stderr and releases the guard. The guard is now cleared by OnErrorBoxClosed, which the back end calls. The display check and the ORVA_NO_ERROR_DIALOG opt-out probably need to live in the back end now. The existing test still relies on "no dialogs" in test runs, so I'll check that. The public declaration of SystemDependantErrorBox leaves the runtime header, and the test that called it directly drops that line. For the wheel, the window layer installs a router. OrvaProcessWheelMouse returns false when wheel processing is off or no router is set, and otherwise returns whatever the router says. The window-finding and scroll-bar code has to move to the window layer intact and be installed there.

I considered letting the plug-in define Collapse and friends itself, but then the library could not link or run without it. A record of function pointers, stored in an atomic and kept rather than copied, lets any thread call in. The plug-in installs it once at start-up and must keep it alive.

The message routines differ in how they fall back. Collapse and Message format into a 512-byte buffer with vsnprintf, so text beyond 511 characters is cut. They go to the hook's slot if it is filled, else to OrvaErreur, so nothing fatal is lost before start-up. AvertissementVrac and PlugTrace have nowhere to go without hooks and are dropped; PlugTrace skips formatting entirely in that case. A null format returns early. Message ignores its two leading integers. I'm using a pointer-to-member helper so the two formatting paths share one body.

The small values are simple. The language defaults to English (1) and is main-thread only. The output-device buffer is a zeroed array of kDigitalOutputDeviceSize bytes that the plug-in writes. ExitToShell exits only outside the plug-in and simply returns inside it, since a browser plug-in must not end the host process.

Tests should cover a few things. Before hooks are installed, Collapse and Message reach the error sink in order and a 600-character argument arrives truncated, while PlugTrace and the warning deliver nothing. After installing a hook record, each routine reaches its own slot. OrvaProcessWheelMouse should return false with no router, pass the delta through to an installed one and honour the off switch. Language and device defaults are also worth pinning. The test file loses its toolbox include and gains a threads label.